A job-list answer whose raw size lies between 2^31 bytes and the largest list a request can take is treated as a failure, even though the request accepts it. Some 28,000 full records already pass that mark. Such answers should be received like any other, and the header check should report a size up to 2^32-1 without turning negative. At the same time, an uncompressed block announcing more raw bytes than a block on the wire may carry should be refused before anything is read or allocated. It should fail with the usual "Data size wrong" error.

Today GetFromSocket_Header and acceptHeader return an int, and acceptHeader ends with int(header.sizeRaw). The sizeRaw field is an unsigned 32-bit count. Any value above INT32_MAX comes back negative, so a caller such as _KQN_TcpClient::sendAndReceive, which treats headerResult <= 0 as failure, drops an answer the request was willing to take. The request's answerSizeRawLimit sits above 2^31 for a full job list: the min-info block plus 32,767 full records is 15392020 + 32767·77468 bytes. The width of the return type is therefore the real cause, not the limit.

I'll widen the return type to int64_t. It holds every uint32_t value and still keeps -1 for refusal, so the meaning "size, or -1" stays. Returning uint32_t with a separate failure flag would break every caller's sign check. Clamping the value would misreport the size. The declaration in the header, the fuzzer, the test helper and sendAndReceive have to take int64_t. Other callers of GetFromSocket_Header probably exist and still need a look, so that none of them narrows the result back to int.

Widening the return type alone exposes a second gap. acceptHeader checks sizeWire against kqWire::sizeWireLimit and sizeRaw against answerSizeRawLimit, and nothing more. For plain, uncompressed data the block travels as its sizeRaw bytes, and GetFromSocket_data reads int(sizeRaw) of them. sizeRaw can be far larger than sizeWire, up to the request's limit, which is above 2^31. That cast would then go negative, or a read far beyond any wire block would start. So I'll add one more refusal: when header.compressed is false, sizeRaw must also stay within sizeWireLimit. The three checks share the same message, so a small lambda that stores "Data size wrong" with the offending size and returns -1 keeps them short. The order matters for the reported number. A plain block over the wire limit reports its sizeRaw, and an oversize compressed answer reports sizeRaw against answerSizeRawLimit.

In GetFromSocket_data I'll keep sizeRaw as uint32_t. The room check is then targetSize < sizeRaw between unsigned values, with no signed detour. int(sizeRaw) is only formed where it counts bytes to read, on the uncompressed path. There acceptHeader has already bounded it by sizeWireLimit, so the cast is exact. A compressed block's sizeRaw is only compared, and I'll say so in a comment. sizeWire stays an int because it is already bounded.

The test should drive a peer that announces sizes in front of a small list. It should check the following:
- 2^31 and exactly the largest list size are both accepted and received.
- The largest size plus one and UINT32_MAX are refused unread, each with "Data size wrong" and its number.
- A plain block announcing sizeRaw 262144001, probably just above the wire limit, is refused the same way.
- An answer above 2^31 that is cut short fails as a cut-short read ("Unable to read header data from buffer"), not as a size error, which shows the large size really got through the header.